The file digest benchmark only measures throughput today: our mapped-window MD5 against md5sum on a 1 GiB file. Digesting a large file can now be cancelled from another thread, and nothing measures how quickly that cancel takes effect. I want the same benchmark program to report cancel latency as well. That is the time from setting the cancel to the digest returning, on a big file whose full digest takes a long time, printed next to the cost of one whole digest. That way a regression in responsiveness is as visible as a regression in speed.

Right now the benchmark writes a 1 GiB file to /tmp. It times getFileMD5 and the system md5sum on it, prints the ratio ours / md5sum, and returns from main. The digest object is gaining a digestUnless(cancelled) entry point that checks an atomic flag before each mapped window and returns an empty optional once the flag is set. The window size is also shrinking to 8 MiB so a cancel is seen quickly. Nothing reports how long a cancel actually takes. That number depends on window size and page-cache behaviour, so it belongs next to the throughput number.

The test file needs to be large enough that the digest is still running when the cancel arrives. It should also not cost gigabytes of disk or a long write. A 4 GiB sparse file from mkstemp plus ftruncate meets both needs: reading the holes still costs real time, but creating the file is free. If mkstemp or ftruncate fails, I print a line saying so, close the descriptor if there is one, and return without measuring. The rest of the benchmark should not abort over this. I could build this as another google-benchmark case, but the quantity is a single wall-clock delay between two threads. A plain function called after the throughput report is simpler and keeps the output in the same style.

For each of five rounds, I construct a TFileDigestObj and start a thread that calls digestUnless, wrapped in DoNotOptimize. I sleep 200 ms, record the steady_clock time, set the flag, join the thread, and keep the worst elapsed time since the cancel. Taking the worst rather than the mean shows the bound that matters to a user waiting on a cancel. One full getFileMD5 of the same file then gives the denominator. After that I unlink the file and print the worst latency, the whole-digest time, and their ratio. A small millisecondsSince helper keeps the arithmetic readable.

The function needs atomic, chrono, thread and algorithm (for std::max), and is called from main just before return 0. Correctness is not the benchmark's job. The unit test should pin that down: a flag already set yields no digest, and a flag set 50 ms into a 4 GiB sparse digest also yields none.